Pointer and reference declarations in the sources bind the `*` or `&` to the name, as in `const std::string &path`. The project wants them bound to the type instead, as in `const std::string& path`. In source files, free-function and member-function definitions should also put the return type on its own line. The aim is one consistent layout across the codebase, so reading and reviewing code is easier. Behaviour must not change.

In the serial port header, the declarations still attach the symbol to the name: the constructor taking `const std::string &path`, the deleted copy constructor and assignment, the `path()` accessor, and `read(char *buffer, size_t capacity, size_t &got)`. This is only a layout mismatch with the style the project is moving to. Nothing about behaviour is wrong. Because these are declarations inside the class body, only the placement of the symbol changes here. The inline accessor stays on one line, and the comments describing the error messages stay as they are.

The same rule has to reach the matching implementation file, the test helper's pty wrapper, the API wrapper and the simulator. In those files out-of-line definitions also get the return type on its own line. This is probably best enforced through the formatter configuration, not by hand, so the layout cannot drift back. No test can observe a pure layout change. The existing tests only need to compile and pass unchanged.